Message boxes in velmo-cli print their caption and text straight to the terminal. These texts often name files and songs, and those names come from disk or from the clock, so they can hold control bytes that reach the terminal raw. Those bytes should be neutralised before printing, the same way other CLI output handles them.

Right now TerminalView::messageBox builds its line from the caption, ": ", and oneLine(text). That line goes to err_ unchanged, both for Ok boxes and for question boxes. oneLine probably only folds newlines. It does not stop escape sequences or other control bytes in a file or song name. Elsewhere in the CLI, note() arguments, printLines, and the list and image output already pass names through terminalText. This view is the remaining path where untrusted names reach the terminal unfiltered.

I will include terminal_text.h and wrap both the caption and the folded text with terminalText. Filtering after oneLine keeps the current line folding and then cleans whatever is left. The ShownBox record still keeps the raw text, so tests and callers that look at it are unaffected. A test should put a name holding an escape byte into a message box and check that the byte does not appear raw on stderr, along the lines of the hardening tests for names with control bytes.